When the user analyses a file and then saves edits to it, the engine parses the file twice. It parses once for the analysis and again when the save opens its result copy for the edit. On large files, or on formats whose parse is costly, the second parse is wasted work, because the file has not changed in between. The save should edit the parse the analysis already made whenever the file is still exactly as it was. If the file has changed or been rewritten, the save should fall back to parsing anew. Saves must stay just as careful: the original untouched on failure and the result verified.

Today `Session::reload` opens the file with `Access::Read`, reads its items and drops the `Opened`. Later `Session::run` calls `prepareSave`. That function sweeps the folder, builds the result overlay and calls `edit` with the result's name. `edit` then calls `format.open(copy, Access::Write)` and TagLib parses the whole file again from the overlay. The session already held a parse of the same bytes and discarded it.

My plan is to keep the analysis's parse alive and hand it to the save. TagLib's file object holds on to its stream, so the stream has to be able to change where it reads from. I add a third access, `Access::Analysis`, which `streamFor` maps to a new `AnalysisStream`. That stream reads like a `ReadStream`, records the file's `stat` when it opens, and can be turned to an overlay at its current position. Overlay paths keep behaving as before: with the `!= Write` test, both Read and Analysis get a read-only `OverlayStream`. `Session` keeps the result in `analysed_` and clears it on every reload. Each save gets it through `std::exchange`, so one parse serves at most one save. `prepareSave` gains a defaulted `Opened analysed` parameter, and `edit` now takes an already `Opened` instead of a path.

In the save file, `resultToEdit` decides which parse to use. Reusing is only sound if the bytes TagLib saw are the bytes the result starts with. I check several things: the stream really is an `AnalysisStream` with a recorded `stat`; `sameFile` matches device, inode, size and modification time; and the change time matches too, since ctime moves on any write and no program can set it back. The result must also start as the file's own bytes, meaning the prefix replaces nothing and adds nothing. If any check fails I clear the analysed parse and call `format.open(result.name(), Access::Write)` as before.

Ordering matters. The edited `Opened` has to be destroyed before `format.finish` and `verify` run, because it reads through the overlay and verification must see a closed result. So I scope it in a block around `edit`. The not-valid check stays inside `edit`, so a failed fallback open still throws the same `Failure`.

Tests should cover several cases. A save right after analysis should give byte-identical output to one with a fresh parse. If the file is touched or rewritten between analysis and save, even keeping the same mtime, the save must reparse. A second save after the first must not reuse the already-consumed parse. A prefix that isn't empty must force a reparse. Saving without any prior analysis must behave as it did.